Several test files each carry their own private copy of small file-manipulation helpers: one that sets or clears a file's immutable flag, and one that appends bytes to an existing file. The copies have already drifted apart. These helpers should live once in shared test support, so every test uses the same behaviour and fixes land in one place.

In this test class, `setImmutable` and `appendTo` are private static members. `setImmutable` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL` and writes them back. `appendTo` opens with `O_WRONLY | O_APPEND` and reports success only when one `write` takes every byte. Another test class has a byte-for-byte identical `appendTo`. A third test file has a free `setImmutable` that opens with `O_RDONLY | O_NONBLOCK` instead, so it follows symlinks and does not set close-on-exec. That drift is the real cost of copying.

I will move both helpers into a shared support header that the three files include, and delete the local copies. Then each call site resolves to the single shared definition. Deleting the copies is better than keeping them in sync by hand, because they have already drifted. The shared `setImmutable` needs one set of open flags. The `O_NOFOLLOW` form here seems the better default, but I still need to check whether the other file's callers ever pass a symlink or rely on `O_NONBLOCK`. After the move, the `ioctl`, `linux/fs.h` and `fcntl` includes in these files may be unused and need a look. No new test is needed: the existing tests that call these helpers must still build and pass unchanged.